The assembly's public header still names the database layer's internal geometry-lock type by forward-declaring it in its namespace. Anyone who includes the header sees that internal layer. The header should say nothing about the database namespace, and geometry protection should keep working exactly as it does now.

KivAssembly keeps its geometry lock in a unique_ptr to kiv::db::GeometryLock. To do that, the header forward-declares that namespace and struct at file scope, so every includer depends on a name from the database layer. A private alias would not fix this, because the alias still needs kiv::db declared in the header. Instead I am declaring a private nested GeometryLock, with a comment calling it the database's own record, and pointing lock_ at that. ProtectGeometry already creates the lock with make_unique and no arguments, so it only needs to name the nested type.

The source file now has to define KivAssembly::GeometryLock where the database header is visible. Probably I will derive it from kiv::db::GeometryLock, the same way the net streams wrap NetDownload and NetUpload. It must stay default-constructible. Because lock_ holds an incomplete type, KivAssembly's destructor must still be defined where GeometryLock is complete; I need to check that. A test should compile a client of this header without any database include, and confirm that ProtectGeometry followed by UnprotectGeometry still locks and releases the geometry.